Tests and scripts that wait for the app to go idle can run before screen animations have finished. The drawer slide and the footer's keyboard-hide move are not counted at all. I want every screen animation, screen transitions included, to hold off "idle" until it has truly finished, so that checks see views where they stop.

Right now ScreenTransition calls ActivityMonitor::animationStarted() before it starts m_group. It then calls animationFinished() by hand in two places: in complete() and in the destructor when the group is still alive. Those calls have to stay in balance. If any path that stops or deletes the group misses the matching call, the count drifts. Other animations, like the drawer's group and the footer slide, never report at all, so idle comes too early. Handing the animation object itself to ActivityMonitor::track lets the monitor follow its lifetime and know when it ends. I still need to check how track behaves when the group is deleted or stopped before it finishes. With track in place, both manual animationFinished() calls go, and the same call goes in at the other animation sites.

A test should click the drawer button and assert that the app is not idle straight after. Then, once idle, it should check that the view sits at its final geometry. The same check applies in the closing direction.